When I create a new structure in the structure maker, the information window's structure menu does not list it. I have to restart or reload before I can pick it. The menu should show a new structure as soon as it is created, so the two windows stay consistent.

At the moment the structure form and the info form are separate windows that opretVinduer creates but never links. The info form probably builds its structure popup menu, strukturPU, only when it is set up. So anything the structure maker adds or renames never reaches that menu. My fix is to have the structure form emit a signal when its set of structures changes, and to connect that to Tinfoform::createStrukturPU in opretVinduer. I also want a second signal for when a structure is reloaded, which sets infoform->strukturnavn and calls LoadStruktur. I prefer this to having the structure form call into the info form directly, because the forms stay decoupled and the wiring sits in one place.

In the test I extend opretStruktur. After a structure is created, I collect the action texts of infoform->strukturPU and require that the new name is among them. Menu actions treat '&' as a mnemonic marker, so the menu probably stores names with '&' doubled. The check therefore escapes '&' to "&&" before comparing. If it fails, the message prints the whole menu. The test needs the forms/info.h and QMenu includes.